In periodic patterns such as tiles with joints, or metal sheets punched with paired holes, the coarser level handed to a finer level can break a period cell apart, so that one cell takes its sources from different places. The finer level then starts with tiles or hole pairs that are mismatched or cut through. Each period cell, one tile with half its joint or one hole pair with its metal, should stay whole and consistent when it passes from the parent level to the child.

LatticePhase today holds the exemplar basis, the output basis at its level, output_inverse_, and constant_, which says where output pixel (0, 0) lies against exemplar pixel (0, 0). It has no way to say which period cell an output pixel belongs to, and the cells would need to line up with the pattern's boundary lines. I'm adding output_place_, where output pixel (0, 0) sits in the pattern in periods, built from lattice.origin and the middle offset in the constructor. I'm also copying PeriodLattice::boundary into boundary_. With those, place_in_cells maps a pixel through output_inverse_ to cell coordinates in which every cell side falls on a whole number. cell_of then takes round_half_up(u - 0.5), which is a floor, and I reuse that helper because std::floor costs a library call on builds without SSE4.1. A pixel sitting exactly on a side goes to the cell on its positive side.

The caller is a new keep_cells_whole pass in run_passes. It uses the phase of the parent level, so the refined plan gains a parent_phase, built only when n + 1 < levels, and the job passes it on when it is active. It works on a copy of coarser_sources, so the parent's own map stays untouched. The old output_basis comment no longer mentions cells, since cells now come from cell_of. Tests should check that cell_of turns negative u into a negative k and handles whole-number boundaries as described. They should also check that the sides shift by the lattice boundary, and that pixels one period apart differ by exactly one cell.